The report picture's SVG is only checked for text overlapping at its default size. Nothing confirms that titles, tick labels and other text stay inside the picture, nor that they stay clear of each other when the picture is drawn at other sizes. Small, large, tall and wide pictures should all have text that neither overlaps nor runs off the edge.

The job report's SVG should meet the same standard.

The picture-program test currently builds a glyph box for every SVG text, inline. The box reaches 0.93 of the size above the baseline and 0.24 below, and is turned for upwards text. The test then checks every pair for overlap, but only for the one default-size picture. It never compares a box against the picture's width and height, so a label clipped at the edge would pass. The job report test has no layout check at all.

I want this check in one place that both tests can call. I'll move the box logic into the shared report-reading helpers as misplacedText. It returns an empty string when every text is in place. Otherwise it returns a line naming the first text that either reaches beyond the picture or covers another, so a failing EXPECT_EQ against "" shows which labels went wrong. Returning early on the first fault keeps the message short.

The bounds test uses strict comparisons: below zero, or above svg.width or svg.height. A box that exactly touches an edge still counts as inside.

In the picture test I'll also render probe.s1p with --svg and --size at 288x216, 1440x1440, 288x1440 and 1440x216. That covers small, large, tall and wide pictures. Each render is wrapped in SCOPED_TRACE so a failure names its size, and I assert that the exit code is zero before reading the file.